Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. The copies can drift apart and add clutter. The tests should share one definition from the common test-support header.

Right now at least six test files define a local read_file in their anonymous namespace, and most also define write_file. Each builds a std::string from an istreambuf_iterator over a binary ifstream, or writes bytes through a binary ofstream. The bodies match exactly. The shared test_support header already gives these files TempDir, read_text, read_cell and similar helpers. The file helpers belong there too, made inline so that every test translation unit can include the header without clashing at link time. The header also needs to include <fstream>.

read_file should keep its current behaviour: it returns an empty string when the path cannot be opened, and the header comment should say so. Each test file then swaps its local copy for a using-declaration. It brings in only the helpers that file actually calls, so the offer-score and memory tests take read_file alone. The helpers themselves stay as they are, so the existing tests serve as the check. A test that reads a missing path and expects an empty result would pin down that behaviour.